Two test files each carry their own identical copy of a helper that returns a folder's entry names, sorted and without "." and "..". Keep one shared copy in the common test support, so the tests cannot drift apart and the helper is maintained in one place.

Today this library test file defines a file-local Listing that opens the folder with opendir, reads entries with readdir, skips "." and "..", closes the handle and sorts the names. Another test file has the same function word for word. I am moving it into testkit next to ReadFileBytes and the other file helpers, declared in the header with a comment that spells out the contract. The other file then pulls it in with a using-declaration. Here I only delete the local copy, but I still need to check that unqualified Listing calls in this file resolve to testkit's version.

For the shared version I use std::filesystem::directory_iterator, since TempDir already relies on std::filesystem. That iterator never yields "." or "..", so the explicit filter is unnecessary. One behavioural difference: on a missing folder it throws, while the old code quietly returned an empty list. The existing assertions on sorted names are what should keep passing.